When a mesh is loaded from an object file that carries its precomputed shadow volume but lacks the edge chunk, its clones come out without a working shadow volume. The clone has no edges to rebuild the volume from, so a copied object that should cast a shadow volume silently doesn't. Cloning such a mesh should give the clone its own copy of the shadow-volume geometry (dynamic vertices, static vertices, indices) and let it share the source's dynamic index buffer with correct reference counting, so releasing either mesh leaves the other intact.

Today a mesh gets its shadow volume in one of two ways. Either PrepareShadowVolume builds it from the faces and an edge list, or a loader hands a ready-made CShadowVolumeGeometry to the mesh's CMeshShadowVolume through SetGeometry, along with a counted index buffer. The clone path probably assumes the first case and rebuilds the volume from the source's edges. A mesh loaded the second way, without the edge chunk, reports zero from GetNumberOfEdges. That leaves the clone with nothing to build from, so it ends up without a volume, or at least without one that matches the source.

The fix belongs in Clone, and maybe in a copy helper on CMeshShadowVolume. When the source casts a shadow volume but has no edges, the clone should copy the source's geometry arrays. It should share the dynamic index buffer through AddReference rather than make a new one. Rebuilding isn't possible, and allocating a second index buffer would waste memory and break the sharing the loader already set up. Copying the arrays matters because each mesh frees its own arrays on release. Sharing the pointers would free them twice. The buffer is already reference-counted, so sharing it is the natural choice. The clone also needs its can-cast flag set, the one GetCanCastShadowVolume reads back, or the render pass will skip it anyway.

Meshes that do have edges should probably keep the current rebuild path. I'll leave that branch alone, copy only when the edge count is zero and a volume exists, and check that the rebuild branch doesn't also grab the buffer.

Edge cases are mostly about counts and ownership. The copy has to use the source's vertex and index counts, not recompute them. If the source has no index buffer, the clone must not call AddReference on null. The clone's release has to drop exactly one reference, so that after both meshes are released the count is zero.

For the test, I build a tetrahedron with edges and prepare its volume. That yields 48 dynamic indices, and per the arrays I'll pull, 12 dynamic and 8 static vertices. I use those to populate a CShadowVolumeGeometry by hand. I add a reference to the built mesh's index buffer and give it, with the geometry, to a second mesh that has no edges. Then I release the built mesh and assert the loaded mesh's edge count is zero, which pins down the situation being tested. I'll need std::equal from <algorithm> and the ShadowVolumeGeometry header.

After cloning, the test should check:
- the clone can cast a shadow volume;
- the vertex and index counts match the source;
- the index array is a distinct allocation with identical contents;
- the index buffer pointer is the shared one;
- only one index buffer was ever made, with two references held;
- after releasing the clone and the loaded mesh, the buffer's references fall to zero.

That covers both the copy semantics and the reference accounting.